The device list in the discovery window can only be refreshed and copied. With thousands of devices there is no way to narrow it down. The order cannot be changed, and the list cannot be kept as a file. Flagged lines give no hint of what is wrong with them. Users want to open a find with Ctrl+F (or by just typing into the list) and close it with Esc, and to sort the list. They want Ctrl+S to save the list, and a tooltip that explains a flagged line under the mouse.

Right now MainWindow holds a Refresh button, the list box and a status line. Its translate handles F5, Ctrl+C, Ctrl+A and Tab. There is nothing to narrow, reorder, save or explain the list. The window needs a find field, which takes layout space only while a find is open, so I track find_open_ and find_height_. The ordering, filtering and saving rules belong with the shared code in vantrel/device_view.h. That way the window only calls sort_by with a SortKey and does not keep its own copy of the logic, and the outside driver can check the same behaviour.

I will use comctl32 for the tooltip. commctrl.h has to come after windows.h because it uses its types. To learn which line the mouse is over, and to let a character typed into the list open the find carrying that character, I will subclass the list box through list_proc rather than guess from the parent's messages. open_find(wchar_t first) takes that first character. The tooltip asks for its text through on_notify. The text therefore has to stay alive in tip_, and tip_item_ avoids rebuilding it while the mouse stays on one item. Failures while saving go through tell_save_failed, in the same way copy failures are reported today.

translate gains Ctrl+F, Ctrl+S and Esc, and its comment needs updating to match. The driver should pin down several things. The list sorts by address, and a find narrows it to the expected count. Esc closes the find, and Refresh keeps it. Saving writes JSON, CSV, or text when no extension is given. The driver should also check how quickly re-filtering and sorting run.